In one hint diagram, a light-blue arrow runs down the right-hand "after" grid to a bonus item, and it starts slightly above that grid's top edge. The arrow should start just inside the grid so the hint picture looks clean and reads correctly.

In this case of HintDiagram, the code draws a 3×3 before/after pair with Pair and marks a click on the left grid. It then calls Arrow from the top of the middle column of the right grid, CellX(r, c, 1), to t + 3 * c + 10, and places a bonus item at t + 1.5 * c. The arrow's start y is t - 2, which is two units above the grid's top at t. So the tail pokes out past the top border, probably made worse by the line width of 5.

The fix is to move only the start y to t + 2, so the tail sits just inside the grid. I keep the end point, colour, width and the bonus item position unchanged. I don't change the Arrow helper, because other diagrams use it and they look right. Checking means looking at the rendered diagram: the arrow should no longer cross the top edge of the right grid.